The Driver-section parsing of the install description is written inline inside the dialog's ReadInstallDescription. It cannot be tested or reused without building the whole dialog. The goal is a standalone, testable reader with the same results: names, sections and count.

Today CDenvikDlg::ReadInstallDescription sets the profile's section to "Driver" itself. It then loops n from 1 to 20, formatting DriverName%d keys, and stops at the first empty value. Each value goes through SplitValuePair into m_strDriverName and m_strDriverSection at index n-1, and m_nDriverCount is incremented. This logic sits next to the Application-section reader that already lives as a free function in the installer helpers. I want it there too, taking the GProfile, the two 20-element CString arrays by reference, and the count by reference. A free function can be exercised against a plain profile without MFC dialog state.

The behavior must not shift. The function adds to count rather than resetting it, exactly as the old code added to m_nDriverCount. It leaves "Driver" as the current section, which matters because the caller next reads SourceFilePath without re-selecting a section. The header comment should say both.

Tests should pin down:
- stopping at the first missing key, even if later keys exist;
- the cap at 20 entries;
- the split into display name and section;
- the section left current afterward.